The webcam command-line tool has no shell completion. Users type option names, rotation angles and Bluetooth addresses by hand. The addresses are the worst case: they have to be looked up first, for example with --list-bluetooth, and then copied over. Bash completion should offer the option names, the four rotation values after --rotate, and the addresses of paired devices after --bluetooth, read from the system. Unpaired devices must not be offered. Completing an address the user has partly typed must also work, even though the address contains colons.

The CLI test suite already has a fake BlueZ bus. listBluetoothPrintsTheDialogsLabels builds it inline from three devices: a phone, a tablet with an alias, and an unpaired stranger. It then checks that --list-bluetooth prints only the two paired ones, lowercased and sorted by label. Completion of --bluetooth needs exactly that device set. So I want that inline list as a shared helper, twoPairedDevicesAndAStranger(), used by both tests rather than copied.

For the completion itself, the natural source of addresses is the CLI. The completion script can call the binary and get the paired addresses from it, instead of querying the bus on its own. That keeps one definition of "paired" and of the lowercase form. How the script gets the addresses out of the program still needs a look when I write it. --list-bluetooth prints labels with the address in parentheses, so the script either parses that output or uses a plainer output. The test shouldn't care which. It runs the script's function against the real CLI binary and the fake bus, and checks what COMPREPLY holds.

The colon is the subtle edge case. Bash splits words on characters in COMP_WORDBREAKS, which includes ':'. So "5a:4" reaches the completion function as a fragment, and bash replaces only the part after the last colon. The script has to return just the suffix after that colon, "4b:3c:2d:1e:0f", not the full address. Otherwise bash doubles the prefix. I'll pin that with its own row, and a comment in the test explains why the expected value looks truncated.

To drive the function outside an interactive shell, I run bash -c. It sources the script path given as $0, sets COMP_LINE to the line and COMP_POINT to the line's length, and calls _lumo_webcam_cli. It then prints COMPREPLY one entry per line. The function receives the CLI path as its first argument, $2 in the -c string. That stands in for the command name bash normally passes, so the script should call the program through that argument rather than a fixed name. I'll check this when writing the script. Passing everything as positional parameters avoids quoting trouble with the line contents. The script's path comes in as a compile definition, LUMO_CLI_COMPLETION, unlike how cliPath() reads LUMO_WEBCAM_CLI from the environment. So the build files need to define it and install the script, and the test target needs the macro.

Because the script only gets COMP_LINE and COMP_POINT, it should tokenize the line itself and not rely on COMP_WORDS/COMP_CWORD. COMP_WORDS wouldn't be set in this harness. Using the line also sidesteps the colon-splitting inconsistencies between bash versions. The trailing space in "--rotate " and "--bluetooth " must yield an empty current word, so that all candidates are offered.

The data-driven test has four rows. An option prefix "--ro" completes to only --rotate. "--rotate " with an earlier --wifi option yields 0, 90, 180, 270 in that order. "--bluetooth " yields both paired addresses sorted, and the stranger is excluded. The partial address row gives the post-colon suffix. Expected lists are compared exactly, so order matters. The script should keep the rotation order and the CLI's sorted address order, not reorder them. The test also checks exit code 0 and allows 30 seconds, since the CLI spawned inside bash has to talk to the fake bus.